When the calendar or a text export cannot write its output file, the cause is worked out afterwards by looking at the disk again. That guess can be wrong, and a folder that refuses new files reads only "permesso negato". The cause should come from the step that actually failed. It should name the folder or link at fault, never the file, which the caller's message already names.

Today FileOpenCause takes the path and the error code and then stats the parent folder and the path again. From that it reports a missing folder, a parent that is not a folder, or EISDIR, and otherwise falls back to ItalianCause(error). This is a second look after the fact, so it can disagree with what actually went wrong. It also cannot tell whether the refusal came from creating in the folder, from the replace step, or from an untrusted symbolic link. The writer already knows which step failed and which path was concerned. So I want it to carry both in an OutputFileError, and ItalianCause(const std::exception&) should check for that type first.

The wording then follows the step. A missing folder or a non-folder is named only when the concerned path is narrower than the file itself. Access denied while creating or replacing names the folder, or "." when it is empty. An untrusted symbolic link is named as such, and every other case falls back to the system cause. With that in place, FileOpenCause can go, along with WriteTextFile. CreateCalendar should take the writer's own cause. The test should provoke real failures through WriteWholeFile rather than made-up error codes. It should cover a missing folder, a file used as a folder, a directory with and without a trailing slash, a symlink loop, an overlong name, /dev/full, and /sys.